The workbench's live transcript reaches the browser pages by intercepting everything written to standard output and splitting it into lines. Any stray output to stdout, such as the startup banner or whatever else happens to print, risks being mixed into the pages. The pages also only get plain text lines, with no sense of what kind of entry each one is. The pages should instead get the transcript straight from the run itself, as tagged entries, with the terminal transcript unchanged. The serve entry point should stop handing a separate transcript object to its finishing callback.

Right now serveWorkbench builds a TranscriptTee over std::cout's buffer and installs it with the small CoutTee RAII class. Each finished line is forwarded to Workbench::transcriptLine through a listener pointer that stays null until the bench exists. Because the tee sits under all of std::cout, the banner has to dodge it: it flushes, then writes through a separate ostream on the original buffer. That workaround shows the design is upside down. The pages get whatever text happens to reach stdout, not what the run logged.

The workbench is getting its own listener on the run's host log, a PageLog added to each runner in openRun. It formats every entry with a private Transcript into a string stream and hands the lines to the pages along with the entry's tag. The terminal keeps its own Transcript bound to `out`. Refusals and other lines the host log does not produce go through a say() helper that writes to both places. With that in place, serveWorkbench has nothing left to tee. I drop the TranscriptTee include, the CoutTee class, the listener pointer and the flush-and-redirect banner. The banner goes straight to std::cout, since nothing on stdout is captured for the pages anymore. Workbench no longer hands out its Transcript (the transcript() accessor is gone), so `finish` shrinks to take only the Runner&. The header declaration changes with it, and callers of serveWorkbench probably need their lambdas updated too, which I still need to look at.

A test should check that the banner never appears among the page transcript lines, and that a refused action shows up both on `out` and on the pages. It should also confirm that a step's log entries reach the pages tagged, and that the terminal text stays as it was. Finally, `finish` should still receive the live runner after the loop ends.